The update-run benchmark reports the updater's absolute peak memory next to a limit of twice the file size plus a fixed allowance. That comparison is misleading. Most of the peak is the program's baseline footprint: its binary, libraries and every started module. The limit is meant to bound only what a run adds on top of that baseline. The benchmark should also report the program's peak when it does nothing, and how far a real update run goes above it. The limit should be presented against that difference, so a regression in per-file buffering is visible and not hidden by, or blamed on, the fixed baseline.

Right now BM_UpdateRun records the largest MaxRssKiB across iterations of a full CfgUpdater run. It publishes that as peak_MiB. Beside it is limit_MiB, computed as 2.0 * kFileSize in MiB plus 16.0. That limit describes memory tied to the files being staged, so comparing it with the absolute resident size mixes in everything the process holds regardless of work. The counters can't say whether a run stays within its budget.

I need a baseline taken from the same binary under the same environment. Reset already runs CfgUpdater with "lastrev=1" to bring the installation back to a state where revision 1 is applied. That run starts every module and does nothing else, so its peak RSS is effectively the idle footprint. Reset discards RunProgram's result today. Having it return MaxRssKiB gives the baseline for free, with no extra process spawn and no separate measurement path that could drift from the real one. A dedicated idle invocation or a hard-coded baseline would cost more or go stale. Reset runs while timing is paused, so returning the value doesn't affect the timings.

In the loop I keep the maximum idle value across iterations, mirroring how peakKiB is kept. Then I report idle_MiB and above_idle_MiB as peakKiB minus idleKiB. The limit counter becomes limit_above_idle_MiB with the same formula, since it now explicitly compares against the difference. Taking the max of idle makes the difference slightly lenient, which I accept.

One edge case: if a measured run's peak were below the idle peak, above_idle_MiB could come out negative. That's unlikely for an actual update, but I shouldn't clamp it and hide it. The header comment should say what the counters now mean. Anyone consuming the old limit_MiB name, such as a dashboard or a check, probably needs a look. A check against this benchmark should assert above_idle_MiB stays at or under limit_above_idle_MiB, and that idle_MiB is nonzero, so a Reset that silently failed doesn't inflate the margin.